The generic row-set table model reads every row of its statement into memory the moment it loads. On large tables this makes opening a list slow and memory-hungry, even though the user only ever sees a screen of rows at a time. We want the model to be able to show the first rows right away and bring in more as the view scrolls down, while keeping the existing load-everything behaviour for callers that rely on it. The column headers should also show readable captions for known columns instead of raw field names.

Right now `RowSetModel::load` opens a stack `Query` on the given transaction, records the column names and which columns are amounts, then loops to end of file, building one `QStringList` per row, and closes the query. The whole result sits in `rows_` before `endResetModel`. Nothing of the cursor survives the call, so there is no way to read further later. `headerData` returns the raw field name from `columns_`.

To read in parts, the query has to outlive `load`. I'll heap-allocate it with `std::make_unique<Query>` and keep it in a `cursor_` member only when a chunk size was requested and rows remain. If the query reached eof, or no chunking was asked for, the unique_ptr simply dies at the end of the try block, which replaces the explicit `q.close()`. The row-building loop moves into a `readRows(q, count)` helper where a negative count means "to the end". Plain `load` keeps reading everything: it uses the stored `chunk_`, zeroes it at once, and reads with -1 unless the saved value is positive. A `loadInParts` entry point sets `chunk_` and delegates, so existing callers do not change.

Qt already has the hook for this: `canFetchMore` and `fetchMore`. `canFetchMore` is true only for the root index while a cursor exists. `readMore` reads the next chunk into a local vector before touching the model, so an exception cannot leave a `beginInsertRows` unmatched. On any throw I drop the cursor and rethrow, and at eof I drop it too so the view stops asking. An empty read returns false without emitting an insert with a negative range. `fetchMore` is called from inside the view, where throwing is unwelcome, so it catches `DbError` and keeps the rows already read. The likely cause is the cursor's transaction ending underneath it. I prefer this to the paging model being written alongside, which seeks by order values. That one needs a known unique order, and this model runs arbitrary SQL with no such guarantee.

The lifetime edge cases matter. The cursor is bound to the caller's `Transaction`, so every reset path must drop it. `load` resets it first thing, and `clear` now does so as well. Whether callers keep the transaction open as long as the model is something I still need to check at each `loadInParts` call site. `rows()` must count from `rows_` for the insert range to be correct.

For headers, I'll lazily build a `known_` caption lookup from the transaction on first load and compute `heads_` via `ColumnHeads::of(q, *known_)`. `headerData` then prefers `heads_.captions[section]` when the index is in range, and falls back to `columns_` otherwise.

A test should check several things. A chunked load of more rows than the chunk yields exactly chunk rows and `canFetchMore` true. Repeated `fetchMore` appends rows in order until `canFetchMore` turns false. A plain `load` still returns everything with no cursor left. `clear` or a reload cancels pending fetches. A result shorter than the chunk leaves no cursor. Amount columns are formatted the same in later chunks as in the first.